Extracting an archive with many files is slow, most of all under Wine, where every file system request is a round trip. Items are now to be written on several threads at once, and each atomic write still names its temporary file and its final file by full path. The system therefore looks up the same target folder again for every create and every rename. The atomic write should be able to use a handle the caller already holds on the target folder. Its behaviour must stay the same as today: a temporary file beside the target, replacing the old file, and cleanup when something fails.

Today `ExtractToFileAtomically` builds a temporary name with `TemporaryNameBeside`, which is the path plus ".<pid>-<n>.unzipping" with a static atomic counter. It creates that file with `CreateFileW` on the full path and extracts into it. Then it stamps the times, asks `beforeReplace`, and renames the still-open file through `FILE_RENAME_INFO`, using `SystemName(path)` with `ReplaceIfExists`. When no system name can be formed, it closes the file and falls back to `MoveFileExW`. Both the create and the rename hand the system a full path, so it resolves every folder component each time. With many threads writing many items into the same few folders, that work is repeated for nothing.

The callers on the concurrent path can open each target folder once and pass its handle down. So I give `ExtractToFileAtomically` a `HANDLE folder` parameter. When it is set, the temporary file is created relative to the folder by its leaf name plus the suffix, and the rename goes to the bare leaf relative to that folder. Both operations go through helpers in win32/FolderRelative.h: `CreateNewFileIn` and `RenameInto`. `RenameInto` with a null folder takes over the old `RenameOpenFile` job with the full system name, so the local function goes away. I still need to check that it sets `ReplaceIfExists`, so the old file is replaced as before. I also need to check that `CreateNewFileIn` opens with DELETE access, since the rename requires it.

To make this work, I split the suffix from the path. `TemporarySuffix` returns only ".<pid>-<n>.unzipping". The full temporary path is still `path + suffix`, and the folder-relative name is `leaf + suffix`. These name the same file as long as the handle really is the folder of `path`, which matters because the failure cleanup after the block still works with the full `temporary` path. I also drop `wsprintfW`, which comes from user32, in favour of a small `Hex` helper. Its buffer holds two digits per byte of `unsigned long`, which is enough. Its do-while loop still yields "0" for zero, and it emits lowercase digits most significant first, so the names stay as `%lx`/`%x` made them. The atomic counter keeps names unique across threads, and the process id keeps them unique across processes.

There are several edge cases. A path with no separator makes the whole path the leaf. A path ending in a separator gives an empty leaf, so in that case I ignore the folder. I treat `INVALID_HANDLE_VALUE` like no handle, because a failed folder open from the caller should just mean the old behaviour. With a folder, `finalName` is the non-empty leaf, so the `MoveFileExW` fallback is reached only in the no-folder case where `SystemName` gives nothing. The access mask for `CreateFileW` keys off `finalName` in the same way it keyed off `systemName` before. The attributes computation is pulled out so both creation branches share it.

Elsewhere, the session gains `ToFileConcurrently`, which avoids the cached description and passes the folder through, and the public API gains `UnzipItemToFileConcurrently`. The header declaring `ExtractToFileAtomically` needs the new parameter, probably with a default of no handle so existing callers keep compiling. `ClearReadOnly` moves into the shared helpers with an overload that takes attributes the caller already has.

Tests should pin down several things. Writing with and without a folder handle gives identical contents, times and attributes. A file already at the target is replaced. A failing item or a refusing `beforeReplace` leaves the old file in place and no ".unzipping" file behind. The many-item test with failures mixed in should still see log lines in archive order and no leftover temporaries after threaded extraction, both with and without backup.